Every dialog page builds its control template by declaring its own control vector and a local lambda that pushes ControlTemplate entries. The copies differ in small ways: default caption, parameter names, pass by value or by reference. The pages should share one helper for this, so the layout code stays the same everywhere and each page keeps only its layout calls.

In this file, buildTemplate declares a std::vector<ControlTemplate>. It then captures it in a lambda named add that takes id, kind, position, size, an optional LanguageText caption and optional flags defaulting to NoFlags, and finishes by moving the vector into DialogTemplate. The other pages repeat the same block almost word for word. Some default the caption to {"", ""} instead of {}, and some take it by const reference. That drift is the cause: nothing forces the copies to agree.

I'll use one shared callable type, ControlList, that owns a public controls vector and has a call operator with the same parameters and defaults. Declaring it as `add` keeps every existing call site the same. Only the return changes, to std::move(add.controls). A free function taking the vector by reference would make every call longer. The default caption has to come out the same as both {} and {"", ""}, which probably holds if those construct equal LanguageText values, but I still need to check that. A test should confirm a built template keeps the same control order, IDs, captions and flags.